Today the host has no way to take a slot back from a phone. A phone that sits in a slot keeps it, and its resume token would bring it back. Phones also have no way to learn which slots are open. The host should be able to free a phone's slot for another singer. The phone in it is told why and closed, and its old token no longer returns it to that slot. A phone's slot picker should offer only slots that are free.

The seat bookkeeping now has claim, dropped, left and reserve, so a seat goes away only when its phone leaves or after a drop and the session's end or grace time. Nothing lets the host clear a slot, and a held seat keeps its resume token. I want a release(slot) that resets the seat, and the token goes with it, so a rejoin with the old token counts as a first join. It returns the holder's PhoneId, if any, so the link layer can close that connection. Closing stays with the caller, not with the seats. A slot whose phone dropped still has its seat but no connected phone, so release clears the seat and returns nullopt. An out-of-range or empty slot also returns nullopt. I'm also adding isFree(slot): no seat and not reserved, false outside 1..8. The picker is built on it.

The test holds seats in slots 3 and 4 and drops phone 2, so slot 4 is held by a dropped phone. With no reservations set, only 3 and 4 are held, so the free slots should be 1,2,5,6,7,8. Then it checks the release return values, including slots 0 and 5, and that slot 9 is not free. It checks that the old token "t1" now gets a new token. Last, it checks that a reserve after a release makes the slot not free again.